The fast tier still leaves some programs to the reducer, and it may not agree with the reducer on all of them. One group is programs that read a parameterless definition again after it has settled: a text, a partial application, or a lambda kept behind I. Another is builtins used without arguments. A third is C bindings called on plain words, including words the binding refuses, answers that are not integers, and words mixed with texts. Programs in all these groups should run in the fast tier and give exactly what the reducer gives. The counters should also show that a settled text definition read repeatedly inside a loop is handled in the fast tier.

The fast-tier tests have a table of programs in AgreesWithTheReducer, each run both ways and compared. They also have a list of cases in CountersShowTheWorkDone that pair a program with its expected result and counter deltas, such as the down/sum case expecting "500500" with 4002, 0 and 1. The programs today cover recursion, list building with cons and nil, closures, and a cycle demanded from compiled calls. None reads a parameterless definition like blank or pp a second time after it has settled. None calls a C binding such as strlen, memchr, isupper or free on a plain integer word.

I am widening the compiled tier to handle these. The hard part is keeping results identical to the reducer. A settled global has to be reused as the same value whether it is a text, a partial application like ga 1, or a lambda wrapped in I. C bindings given a word must behave the way the reducer does on the awkward inputs. That means a negative count (memchr with n passed as 05), an address in the lowest page (feof 100, strlen 0, free 0), and a null string. It also means non-integer answers (atof), character functions applied to extra arguments (isupper(n+32) 1 2), and arithmetic mixing strnlen and strchr results with toascii. fopen on a missing file followed by errno and rand_max covers builtins used without arguments. I would rather pin these down by agreement with the reducer than write expected outputs by hand, because the reducer is the reference.

For counters, I am adding one case, count 100 0 summing strlen(blank) where blank is init[ab]+init[c]. The expected result is "300", so each blank measures 3. The expected deltas are 101, 0 and 1, which probably means 101 compiled calls, no fallbacks to the reducer, and one compilation. That shows the repeated reads of the settled text stay in the fast tier rather than falling back.

The compiler and runtime changes live in other files, and those still need a look. This file only gets the new test programs and the new counter case.